When the app exits while it owns the X11 clipboard, it still holds CLIPBOARD after the hand-over to the manager. It also leaves any requests already sent to it without an answer. Other programs pasting at that moment can hang waiting for a reply that never comes. At exit, the app should give up the clipboard cleanly and answer or refuse every request still pending.

Today hand_over_clipboard asks the clipboard manager to save our targets and waits for it. After that nothing in this file releases the selection or deals with requests sitting in the queue. Some of those requests may be held by serve_waiting_requests until the PNG is ready, and that never happens once we are exiting. I'll add stop_serving_clipboard and call it right after the offer to the manager. It gives up the selection with XSetSelectionOwner(None) using our own timestamp o.since, not CurrentTime, so a manager that has since taken CLIPBOARD keeps it. It then runs XSync so that requests sent before the release arrive, and feeds every pending event through handle_event. Last it calls drop_content, which probably refuses the requests still waiting for the PNG, and flushes.

If the connection is closed or we no longer own CLIPBOARD, the function just returns. The header comment needs updating to match. A test should make a reader request a target while we exit. It should check that the reader gets a SelectionNotify, either with data or with property None, and does not time out. It should also check that a manager that took the selection keeps it afterwards.